The fake device class in the external device handler test guards its event log with Qt's mutex and locker, while the file already uses std::atomic from the standard library. The locking should use standard library primitives instead, so the test helper is consistent and behaves the same.

The fake device in this test records events into a QStringList from log() and hands a copy back through events(). Both go through QMutexLocker on a mutable QMutex member, because the logging probably happens on a different thread from the one that reads. The file already pulls in std::atomic, so I want the locking to come from the standard library too. That way the helper no longer needs the QMutex header for this.

The swap is mechanical. The member becomes a mutable std::mutex, so the const events() can still lock it. Each QMutexLocker becomes a std::lock_guard scoped to the same block, with the same critical sections. The <mutex> include replaces <QMutex>. I keep QStringList as the storage, and events() still returns a copy taken under the lock. There is no recursive locking here, so a plain std::mutex is enough. No new test is needed. The existing cases that check the recorded event order should pass unchanged.